The Python module can subtract a min or mean background inside analyse, but it cannot give that background back as an array. Users want to see or reuse the exact background that tarvex -bg min/mean and analyse subtract. The new tarvex.background(images, statistic="min", mask=None) should return it as float64 counts, and it must match what analyse subtracts.

Right now MakeBackground in this file builds the background itself. It starts a SeriesBackground with the chosen statistic, falls back to the two frames when request.images is empty, adds each checked image, and calls Finish with the mask bytes. The new Python binding has to produce the same array from a stack of images. If it copied those steps, the two paths could drift apart, for example in how a minimum of few images is opened. So I plan to move the stack-to-BackgroundImage step into a shared BackgroundOfImages, declared in BackgroundCall.h, that takes a statistic, a vector of Image16 pointers and an optional mask. MakeBackground will then only gather pointers: &first and &second when no background images are given, otherwise each image after checkSize. Then it hands them over. The SeriesBackground include leaves this file.

I still need to check that BackgroundOfImages does what Start/Add/Finish did. That includes throwing bad_alloc when Start fails and passing a null mask through when there is none. A test should pin the docstring example: the mean of two 2×2 images, and eight equal images giving the minimum unchanged. It should also check that background="min" with background_images subtracts exactly tarvex.background's result.